Making the 256-pixel thumbnail for a camera JPEG preview is needlessly costly. The whole picture is decoded at full resolution just to be shrunk, which wastes time and memory on multi-megapixel previews. I want the thumbnail built from a picture decoded at a reduced scale instead. The result must not change: the thumbnail's dimensions must match exactly what Qt's fast scaling of the whole picture to 256 pixels on the longer side gives, for every aspect ratio including square and odd sizes, and its colours must stay faithful. The kept full-size preview must stay as it is.

Today the thumbnail probably comes from decoding the camera's JPEG whole into a QImage and scaling that to 256 pixels on its longer side with Qt::FastTransformation. For a 3000 by 2000 preview, that means a six-megapixel decode only to throw almost all of it away. libjpeg can scale during the DCT by 1/8, 1/4 or 1/2, so I will add a decodeScaled helper. It picks the smallest of those scales that still keeps the longer side at least 256, then resamples the small picture down to the final size. For 3000 by 2000 that is 1/8, giving 375 by 250 before the last step.

The catch is the output size. Working from the reduced picture, the final dimensions would follow the decoded size, which is rounded up by the decoder, and could differ by a pixel from what the whole-picture scaling gave before. So I will compute the target from the original dimensions in a thumbnailSize function, using factor 256 over the longer side and qRound on both sides, and resample to exactly that. Ties matter: a square picture goes through the height branch, just as the old code chose scaledToHeight when width is not greater than height. Decoder warnings, such as a stream that ends early, should leave the rest grey as Qt does rather than being printed. Errors must longjmp out of a decoder struct kept outside the function that calls setjmp.

The tests should pin thumbnailSize against a Mono QImage scaled by Qt for awkward sizes: 257 by 200, 257 by 129, 999 by 333 and its transpose, 1001 by 1000, 300 by 300, and common camera sizes. A 3000 by 2000 JPEG should still yield two previews, with the JPEG preview size unchanged at 2000 by 3000 and a 256 by 171 thumbnail. A pixel in a flat area should be within 3 of (90, 140, 200), so channel order and colour conversion cannot slip.